The time slots converter's header gives no overview of what it does, and its three field-definition accessors have no comments. A reader cannot tell which tables they describe or in what order the fields are stored without reading the implementation. Each should be documented, as the neighbouring converter headers are being documented.

Today the header opens straight into includes. DiashorastFields, Diashorast2Fields and PeriodosFields sit undocumented above the already-commented helper for hours and minutes. I want a short file comment saying what the converter does: TRAMOS_HORARIOS of the chosen frames becomes the week grid DIASHORAST, with DIASHORAST2 and PERIODOS beside it, and the slot rules that other code shares live here too. The wording should follow the style used for the courses and groups header, which gets the same treatment.

For each accessor I list the fields in stored order. Order matters to anyone writing or reading those tables positionally. DIASHORAST2 is described as DIASHORAST's fields followed by ORDEN rather than repeated, which I should confirm against the definition. Every listed name and order must match the implementation exactly, since a wrong comment here is worse than none. Nothing behavioural changes, so no test is needed.